Several places add records to the end of a cookbook, and each one repeats the same steps: take the folder lock, read the last line, decide whether the book's trailing "[NAMN]" becomes the first start tag, and add a line end if the last line lacks one. These include downloading a recipe, importing an exchange file, the MealMaster import, and appending a single recipe. The copies can drift apart. I want one shared way to append, so every writer joins records the same way under the lock.

Today MergeDownloadedRecipe builds the target path itself. It takes FolderLock, checks that the book exists so it can report that the cookbook is missing, and reads the tail with ReadLastLineBytes. It then writes the downloaded tag line only when the book does not already end with tag::kName. AppendRecipe, ImportExchangeFile and the MealMaster batch writer each hold their own version of this. They differ a little: the MealMaster one strips the leading tag from ready-made records, while the others add it conditionally. I plan a single AppendRecords(folder, bookPath, records, options) that does the whole job under the lock. Callers hand it whole records, each starting with its own "[NAMN]" line and CR LF. AppendRecords drops that first tag when the book already ends with one, and puts a CR LF before the records when the last line has none. The join decision goes into book::JoinAfter, and AppendBytes uses it too. LastLineOf then has no use left and can go.

For the download, I always write tag::kName, skip the tag line that was downloaded, and keep the name or its replacement. The missing-book message moves into an ifMissing option, so a download never creates a cookbook. MealMaster keeps its Flush choice through options.flush. Tests should cover three kinds of book: one ending in a bare "[NAMN]", one whose last line has no line end, and one that does not exist.